The shell's `avmplus::describeType` ignores its second argument. It behaves exactly like `flash.utils::describeType` and always describes with the fixed Flash 10 flag set. A script cannot get a different kind of description from it. For example, a caller who passes FLASH10_FLAGS without HIDE_OBJECT still gets XML with Object's methods (such as `hasOwnProperty`) hidden. The shell form should honour the flags it is given and fall back to the Flash 10 flags when none are passed. `flash.utils::describeType` should keep its fixed behaviour. Test suites that exercise the avmplus form depend on this.

Today one native, `DescribeTypeXml`, is registered under both `flash.utils::describeType` and `avmplus::describeType`. It reads only `args[0]` and calls `Describe` with `kFlash10Flags`. For a static description it calls `Describe` again with `kFlash10Flags | kUseItraits` to build the `<factory>` element. The avmplus version in the shell takes a flags argument, but the native never looks at it, so that argument has no effect.

I'll move the XML-building body into a helper that takes the value and a `uint32_t flags`. Both the main `Describe` call and the factory call will use those flags, with `kUseItraits` still OR'd in for the factory. Then I'll write two thin natives. The one for flash.utils always passes `kFlash10Flags`. The one for avmplus reads `args[1]` through `m.ToUint32` when `args.size() > 1`, and otherwise falls back to `kFlash10Flags`. I thought about having the single native check for a second argument itself. I decided against it because flash.utils' describeType should keep its fixed flags no matter what a caller passes, and two registrations keep that split explicit. The registered length stays 1, which matches the one required argument. Converting with ToUint32 matches how the flags constants are built as plain integers.

The test should call each form on a plain `new Object` and check for the `hasOwnProperty` method element declared by Object. flash.utils with no flags should not list it. avmplus with 0x05FF & ~0x0400, which is the Flash 10 flags minus HIDE_OBJECT, should list it. avmplus with 0x05FF should not. The JSON form already takes flags as its second argument, so that path probably needs no change. I'll build the new test against these cases, and check that the existing describeType tests still pass through the flash.utils path unchanged.